A gesture in the note editor pushes an undo snapshot when it starts, but afterwards it cannot tell whether the newest undo entry is still its own. Another edit may have pushed in between, or the user may have undone or redone since. So cancelling a gesture by undoing can undo someone else's step, and there is no way to revert just the one note the gesture touched. Each undo entry needs a lasting identity that follows it through undo and redo. It should also be possible to restore a single note as an entry holds it, leaving the other notes alone.

Today NoteStore keeps undoStack and redoStack as deques of whole NoteLists. pushUndoSnapshot copies notes with pushBounded and clears redo. undo and redo move lists between the two stacks. Nothing identifies an entry. A caller that pushed a snapshot can only hope the back of undoStack is still its own, and with the mutex suggesting access from more than one place, that hope is not sound.

I will give every entry an integer serial from a counter, kept in undoSerials and redoSerials deques that stay in step with the stacks. Every push gets one, including plain pushUndoSnapshot, because otherwise the indices would drift. undo moves the back serial to redoSerials and redo moves it back, so an entry keeps its serial across a round trip. pushBounded drops the oldest entries when the bound is hit. pushSerial mirrors that by popping from the front until the serial deque is no longer than the stack, so position i in undoSerials always names undoStack[i]. I prefer this to storing the serial inside each snapshot, because that would change what the stacks hold and everything that touches them.

pushUndoSnapshotWithSerial does the push and hands out the serial under one lock, so the caller surely gets its own serial rather than reading the newest one later. getNewestUndoSerial returns -1 when there is nothing to undo. restoreNoteFromSnapshot finds the serial and uses its position to index undoStack. It then copies the matching note over the current one and marks the store changed. It returns false and changes nothing if the entry has been evicted or moved to redo, or if the note is missing from either list. Any other place that empties the stacks, such as a history reset, probably needs a look so it clears the serials too.

Tests should check that a serial survives undo then redo, and that overflowing the bound keeps serials aligned with the right snapshots. They should check that restore changes only the target note, that a restore after eviction returns false, and that another push changes the newest serial.